Two test files each keep their own copy of a get_info reply for the same WAX block. One copy is a full real reply. The other is a trimmed three-field version. Keeping them separate risks drift, and the sale tests never exercise a reply shaped like a real node's. Both tests should read one shared real reply.

Right now the chain-requests test builds the full get_info reply inline inside DryRunOfATransferReferringToTheIrreversibleBlock. That reply is for WAX mainnet, head 332937536, irreversible 332937211, dated 2024-10-03. The token-sale test defines its own info_json, which holds only last_irreversible_block_num, last_irreversible_block_id and head_block_time. The two agree on those values, but nothing keeps them in step. The trimmed one also skips the extra fields a real node sends back, such as server_version, chain_id and head_block_producer, so tapos reading in the sale path is never checked against a realistic reply. I'll move the full reply into the shared test helpers as test::wax_info_json, next to code_hash_json. I'll keep it as an inline const std::string in namespace tarnwick::test so any test translation unit can include it without ODR trouble.

Next, the chain-requests test has to include the header that holds the helpers. Probably that is chain/xpr_replies.h, which it doesn't include yet. It should pass test::wax_info_json to tapos_of. The sale test drops info_json and uses the shared constant in check's default argument and in its cases table. The expected values stay the same: ref_block_num 14331 and prefix 3241095601 come from the same block id. The sale cases should still pass, since the extra fields are only more input for the reader.